Overview lines from XOVER can mix encodings: a subject written in UTF-8 next to a sender written in Latin-1. Today such a line comes back with one of the two fields garbled, because the line is decoded as a whole. Each field should read correctly in its own encoding, so "café" and "José" both show as typed. Lines that are already clean UTF-8 or plain ASCII should come back exactly as before.

Session::overview_line currently passes the client's raw bytes through text_of, the same helper used for article text. That helper probably picks a single decoding for the whole buffer, falling back to Latin-1 when the bytes are not valid UTF-8. That works for an article subject, which is all one encoding. An overview line is different: it joins several header fields from different sources with tabs. When one Latin-1 byte such as 0xE9 in the sender makes the line invalid UTF-8, the fallback probably also turns the valid UTF-8 subject into mojibake.

I'll add an overview-specific decoder. It first tries a stateless UTF-8 decode of the whole line and returns that when there is no error, so the common case costs one pass and behaves as before. Only on error does it split on tab bytes and run text_of on each field, putting the tabs back between them. Splitting on raw bytes is sound because every byte of a multibyte UTF-8 sequence is 0x80 or higher, so none is ever a tab. I could split on every line unconditionally, but whole-line decoding is cheaper and keeps valid lines untouched. The loop must keep empty fields and the trailing empty field after the last tab, so the field count and positions stay the same.

The test adds a third overview entry with a UTF-8 subject and a Latin-1 sender. It then checks that the count is 3, that line 1 is still plain ASCII, and that line 2 decodes to the exact string with both accented names and every tab, including the trailing one.